The hand-over endpoint keeps accepting bytes from a connection without limit while earlier messages wait to be handled. A client that streams data nonstop can make the process's memory grow without bound. A connection that sends far more than it could reasonably queue should be dropped.

Right now readFrom loops on recv and feeds every chunk into connection.reader. It only stops when recv would block or the peer closes. The reader keeps whatever hasn't yet been taken as messages in its buffer_ string, so nothing caps how much one connection can pile up. kMostConnections limits how many connections there are, and kIncompleteMessageMs limits how long a half-sent message may wait. Neither limits bytes per connection. I'll expose the reader's buffer size through a Buffered() accessor and check it after each Feed. If it goes past a cap, the connection is dropped.

For the cap I'll take two of the largest messages plus their headers: 2 * (platform::kLargestMessageData + 12). The 12 is my assumption about the header size, and I should confirm it against the reader's framing. That bound leaves room for a legitimate sender to queue one full message behind the one being handled. I prefer this to dropping on any second message, because a file manager's burst still has to work. The check uses strictly greater-than, so landing exactly on the limit is still allowed.

Tests should cover three cases. Two maximum-size messages sent back to back are accepted. One byte more than the cap, sent before the endpoint answers, gets the connection dropped. Other connections are unaffected by that drop.